When ty-convert writes a text file, the result is wrong in several ways. A Ctrl+C can leave a stray temporary file behind. A symbolic link is replaced by a plain file. A replaced file loses its permissions. Writing to /dev/null, a FIFO or NUL does not work as it should. I want each text file written whole or not at all, with links, permissions and devices respected and no leftovers after an interrupt.

Today the POSIX WriteFileReplacing makes a ~ty temporary file beside the path with mode 0666 and writes it in one call. It then renames it into place, first with renameat2 RENAME_NOREPLACE and then with rename after a write-permission check. That rename replaces the path itself, so a symbolic link becomes a regular file. The new file gets default permissions, not the old file's. A device or pipe would be swapped for a plain file, if the rename works at all. Nothing tracks the temporary file, so an interrupt between creating it and renaming it leaves it in the folder.

I'll move the temporary file beside the file the link resolves to and copy that file's mode over. On Linux I'll also copy the owner where the process is allowed to set it. Devices and pipes are written in place. The Windows side gets the same device check through GetFileType, and it registers the temporary file with the interrupt clean-up through TemporaryFileSteps. The converter also needs to install interrupt handling and count finished pictures. I'll document in the usage text that hard links keep the old text.

Tests should pin down these cases:
- a link still points to its target, and the target gets the new text
- the mode is kept
- /dev/null and a FIFO are written in place
- no temporary file is left after a failure